Resizing the picture box moves or misreads things. When the box is dragged to a new size, tracing a curve starts from the wrong place and reads the wrong pixels, because it treats box twips as point coordinates. Points, axes and the trace should stay on their features at any box size, while the pointer keeps the same feel on screen.

In trace_press I convert picture pixels to twips with kx and ky, which are box.width / w and box.height / h. That was right while points lived in box coordinates. Now the points, axes and cursor are kept in the document's frame, and the box only shows that frame at some scale. So request.start = {x / kx, y / ky} and the scaled_x lambda are wrong as soon as the box differs from the frame. I should take kx and ky from frame_width(app) and frame_height(app), since x and y arrive in frame twips.

The pick radius is the one place that should still follow the box. It stands for how exact a screen pixel is, so it has to depend on how many picture pixels one on-screen pixel covers, and that is image size over box size. I'll keep a separate box_kx and box_ky just for that clamp to [2, 24]. I also need to include model/frame.h. A test should resize the box away from the frame, then trace from a feature and check that the start pixel and the resulting points land on that feature. It should also check that the pick radius grows as the box shrinks.